The form design test only checks the design helpers on hand-built widgets with made-up values: a 250×298 window, a red label, a white panel, and so on. It never checks that the four real windows (main, calculation, settings, info), as the program creates and shows them, carry what their .ui forms specify. A wrong property in a form, or a control the helpers never reach, goes unnoticed. I want the test to take each window's design from its own form and check every control against it, in both a light and a dark colour scheme.

Right now the test drives applyFormDesign and applyControlDesign by hand. It builds a bare QWidget or QLabel, sets stayOnTop, fontPixelSize, textColor, backgroundColor or autoSize as a dynamic property, and checks the result. It also checks designedPosition on its own. That proves the helpers work on fixtures I invented. It does not prove that Form1, Form2, Form3 and InfoBox come up with the sizes, colours and fonts their forms give. The fixtures also repeat numbers like 250×298, which sit in a form and can drift from it. applyControlDesign exists mainly for this test, so once the test stops calling it, it can come out of the header and the source.

I'll treat the .ui file as the oracle. QXmlStreamReader parses it from a DORUN_FORMS_DIR that the build probably has to define, and that needs a look in the test's CMake. For every widget I record its geometry and its stdset="0" properties. I read bool, number, color, point and rect values and leave other kinds empty. The first widget is the window. I keep a stack of open elements so that only a property directly inside a widget element counts. Properties of layouts and items must not land on the enclosing widget.

The windows come from the real start-up path. I reset Haushalt, write a small DORUN.INI into a temporary directory and call CreateWindows with the recording message boxes. FixedToday pins the date so the main window's counts stay stable. I first check that the window's objectName matches the form's first widget, which catches pairing the wrong file with the wrong window. I show the window and wait for it to be exposed. The married count blinks between red and grey, so I stop Timer1 and tick it once more if it is dimmed, so the designed red is what gets compared. initTestCase turns off quit-on-last-window and sets a program end handler that fails the test, and cleanup discards the windows.

Checks on the window: its size and its minimum and maximum size equal the form's geometry size. It has a close box and no minimise or maximise box. Stay-on-top matches the form. Its Window colour is the application's Button colour, and it fills its background. Checks on each child: fontPixelSize matches. A textColor, its own or inherited from the nearest designed ancestor inside the window, holds for WindowText, ButtonText and Text in both the active and inactive groups. A label with no designed colour follows the application's WindowText. backgroundColor also reaches the children, but autoFillBackground is required only where the control itself sets it. An autoSize control equals its sizeHint and keeps its designed left edge, or its right edge when it is a right-aligned label.

The dark scheme matters for two reasons. Plain text has to follow the scheme, and fixed colours have to stay fixed. I give the dark palette a Button colour distinct from its Window colour. Otherwise "background is the button face" passes by accident. The application palette is captured after the scheme is applied, so both rows compare against what is actually in effect.

At the end, every widget named in the form, other than the window itself, must have been visited among the window's children. A form control the code never builds, or one that was renamed, then fails the test by name instead of being silently skipped. Rows are data-driven: four forms times light and dark. The row's window getter is a std::function, declared as a metatype, because the windows exist only after CreateWindows has run.